The parameter panel at the right edge can only be built inside the main window. It reads and writes the frame's parameter set directly, and the frame has to push values in and pull them out. So the panel cannot be built or tested alone. Checking is also blunt. A text the user is still typing, which a few more keys would make a number, gets no gentle handling. A text no typing can mend is not clearly told apart from it.

The panel should work against a shared parameter model. It should tint half-typed text without interrupting the user. It should refuse hopeless text at once. On leaving a field, it should refuse whatever is still wrong, without repeating a message already given.

Today CParamBar is constructed with a CMainFrame and keeps it as m_pFrame. The frame drives it through public calls. SetParams writes a CParaData into the six edits. GetParams reads them in the exchange order: range, Z coefficient, mesh count, left-right, up-down, contour interval. At the first failure it shows a message, focuses that edit and returns -1. UpdateEnabling takes the run state and the running style, and UpdateColours repaints from the frame's style. The field enum is public in the panel, and the labels, the spin limits and the reading order live privately in it. The parameter dialog keeps its own copy of the same rules. A single OnChange, which does not know which field changed, reacts to every edit.

That coupling is the root of both complaints. Because the panel reaches into the frame's m_para, the editing tests must launch the whole window. Because OnChange is blind to which field is being typed, it cannot tell "still typing" from "wrong". I will give the panel a CParamModel and a plain parent widget instead. The frame stays a consumer of the model rather than the panel's owner.

The field descriptions move into a shared ParamField and ParamFieldInfo in gui/EntryRules.h, with kParamFieldCount. The panel and the dialog then read the same labels, spin limits and order, and Edit, Spin and FieldText take a ParamField. Keeping a frame pointer and merely splitting the checks would leave the tests chained to the whole window, so I prefer the model.

The public surface shrinks to SetRunning besides Edit, Spin and FieldText. That call disables every field during a run and the contour interval while the style is not contour lines; the style now probably comes from the model. ShowModel, OnChange(ParamField), OnLeave, UpdateEnabling and UpdateColours become private. OnChange checks all six in reading order. If all pass, it stores them. If the changed field can still become valid, it remembers that field in m_pPending and tints it. Otherwise it answers the first refusal.

I need three guards. m_bFilling stops ShowModel's own writes from looking like edits. m_bWriting stops the model's change notice, raised by our own store, from refilling the fields mid-typing. m_pAnswered with m_strAnswered records the last refusal, so that leaving a field with that same text does not show the message twice. A different text left behind must still be answered, and then the accepted values are shown again.

Elsewhere, the frame has to build the panel with the model and call SetRunning. Callers of SetParams, GetParams and UpdateEnabling have to go, and the dialog now takes a CParaData and a parent. The tests can host each widget alone beside a spare field to leave into. They should pin down a few behaviours: a pending text is tinted with no message; a hopeless text is answered at once; a paste that completes a value stores it; leaving repeats no answered refusal; fields are disabled while running, with the contour interval following the style.